Reading a picture from the clipboard and reading a picture file each carry their own copy of the same steps. Those steps turn a decoded image into a new memory surface and report its size. The two copies can drift apart. I want one shared behaviour so both paths fail and succeed the same way.

Right now ReadClipboardPicture takes ClipboardImage(data), makes it opaque, and returns false if the result is null. Otherwise it asks CopyToMemoryBitmap for a surface of the same width and height. It fails if the copy is missing or null, and only then sets width, height and dc. ReadPictureFileAs does the same after DecodePicture, with an extra temporary that adds nothing. I'm moving those steps into one helper, declared next to ReadPictureFile and CopyToMemoryBitmap, so both callers are one-line forwards. I'm not folding the clipboard path into ReadPictureFileAs, because that function decodes from a path and code. The opaque step stays in the clipboard caller, which keeps it clipboard-specific.

The helper has to keep the current contract. On either failure it returns false and leaves dc, width and height untouched, since they are assigned only after the copy succeeds. Tests should cover three cases. A null clipboard image returns false with no surface. A valid image gives a surface matching its size. A failed bitmap copy leaves the outputs alone.